The hot folder watcher pays no attention to who is signed in. A file that lands in the inbox under one account, such as 张律师, can be offered for filing under whichever account is signed in on the next start, for example 李律师 after 切换账号. An offer should belong to the account it was made under. Nothing should be offered while the account is still unknown. The next account should only be told that the previous account left a file behind, and the file should stay untouched in the inbox until its own account signs in again and is offered it.

Today the watcher keeps an offer record on disk: a JSON file with a "seen" section that lists names, which lets a restart know which inbox files were already offered. Nothing in that record ties an offer to an account. After a restart under a different login, the watcher probably treats a pending file from the previous account like any other and offers it to whoever is signed in. That is wrong for a firm where several lawyers share one machine, because a pleading filed by 张律师 must not end up archived into 李律师's cases.

I want the watcher to follow the app's signed-in account, the same owner the calendar sync and the sign-out views already respond to, rather than guessing at startup. Several rules follow. The record has to store the account key of each offer, in the "firm:user" form that the account key of a badge reply produces. While the account is still being asked for, nothing is offered at all. Once a different account is known, the watcher announces the leftover file on the existing unfiled signal instead of offering it. The message names the count and the file and says it will not be offered under the current account. It also asks the user to sign in with the original account to file it, or to move it out of the inbox. Once the original account signs in again, the watcher offers the file as usual. Handling it at startup alone would miss an account change later in the run, so the watcher has to react whenever the owner's current account changes.

There are edge cases to keep in mind. A sign-out while an offer is pending must still leave the account key recorded. The file's contents must never be touched. Older records that hold only names should keep working as the existing test expects, which probably means entries without an account need some defined treatment. That still needs a look.

The new restart test should cover the whole sequence. The first run signs in as 张律师, gets one offer, and records his key. The second run starts with the account unknown and gets no offers. Signing in as 李律师 produces still no offers, exactly one unfiled message with that precise text, and the file bytes unchanged. Signing back in as 张律师 produces a single offer naming 起诉状.pdf.